Every image reader, Targa and GIF among them, repeats the same load preamble in its own LoadFromStream: opening the load scope, checking the header against the format word, and starting progress. Readers should share that one load sequence so the steps cannot drift apart between formats.

TTargaGraphic::LoadFromStream today opens a TLoadScope on the stream, calls CheckHeader(kWord) and StartProgress(), and only after that decodes pixels from FHeader and FImageProperties. TGIFGraphic::LoadFromStream has the identical preamble. I am splitting each of them into two overrides. FormatWord() returns kWord, and ReadPixels(stream) keeps the decoding body. The shared sequence then probably lives once in the base class and calls these two hooks. That base-class LoadFromStream still needs writing, and the class declarations need the new virtuals.

I prefer this to a helper each reader would call, because a helper still depends on every format remembering to call it. I am also pulling in the shared run decoder header, which Targa's RLE path probably uses. GIF's early return when Width is 0, for a trailer that comes first, has to stay inside ReadPixels. Tests should confirm that every format still rejects a bad header and that progress still starts before pixels are read.